The program helps choose a lens for one camera at a time. The coverage window and the lens finder work that way too, so there is no way to lay out several cameras of a whole site on a plan and keep that work. Installers want a site plan window. It should open from the Tools menu or from a file named on the command line, and it should follow the calculator's current reading and lens. It should also send any camera on the plan back into the calculator and the coverage window. When the user closes it or quits with unsaved changes, it should ask first.

Today the main window class, Obbiettivi, hosts four helpers through small interfaces: the language chooser, the recommendation window, the coverage window and the lens finder. It owns the coverage window and the lens finder as unique_ptrs that are made on first use, and it has a Tools menu action for each. When the calculator recomputes, CalcoloFocale_Timer calls followCoverage and refreshLensFinder so those windows follow it. A site plan needs the same kind of place in the class. It needs an owning pointer, a menu action with an accessor like OpenLensFinder, a click handler, and a follow call from that timer.

I'll add SitePlanHost as a sixth base beside LensFinderHost rather than pass the site plan a lambda or a pointer to the whole window. That keeps the site plan's view of the main window narrow and testable, the same as the other helpers. The one call back it needs is showInCoverage(const SiteCamera&). That method should act as a user would. It puts the camera's inputs into the coverage settings. It types the distance into row 0 and clicks that field, then types the focal length so the focal length drives. For a zoom that is selected, it fills row 1 with the tele end. Then it opens the coverage window. If the camera has no tele focal length, or no zoom is selected, only row 0 is touched. SitePlan is created on first use with the shared CoverageSettings and its field-triangle geometry, and it is kept, so it reopens on the site it showed. followSitePlan does nothing until the window exists. It passes the calculator reading and the lens name when there is one.

Two more entry points are needed. openSiteFile(path) serves the command line: it opens the window and then loads the file, so the caller in main still has to be wired and needs a look. sitePlanClosed asks the site plan about its unsaved changes. It returns true when there is no site plan, when it is hidden, or when close() succeeds. The main window's own closeEvent probably has to call it and cancel the quit when it returns false. That needs checking, along with the menu text and translations for the new action.

Tests should pin down several things. The window is made once and the same instance comes back on a second open. followSitePlan does nothing before the first open. sitePlanClosed returns true when there is no window or when it is hidden. showInCoverage leaves row 0 driven by the focal length and fills row 1 only for a zoom with a tele end. A file given on the command line ends up loaded in a visible site plan.